The deferred path looks done beside the caller run on a single background thread, so on machines with several cores most of the waiting in Finish goes unused. Reading a library's files should spread the looks over a few threads while still leaving the caller room for its own work.

Today LooksBeside starts one Looker thread that takes paths from the shared Next counter. Finish takes what is left alongside it, waits for it, then settles the unsettled paths on the caller. Failed holds two slots: one for the looker, one for the finishing thread. With one thread, a large batch of file reads mostly waits on Finish. I want several lookers pulling from the same Next counter. LookThreadsFor already sizes LookAtPaths, so I will reuse it and give it a cores parameter, passing hardware_concurrency minus one, with a floor of one, so the caller keeps a core. A file read costs several looks at a folder, so the per-thread threshold should be lower than the one LookAtPaths uses. Failed becomes one slot per looker plus a last slot for the finisher. Lookers becomes a vector.

Edge cases: a count of zero starts no threads. If thread creation throws partway through, I stop there and Finish covers the rest. The destructor now stores Next unconditionally and joins every looker that was started. If one thread fails, it still sets Next to the end so the others stop. I need to update the header comment, and the WholeFile comment must warn that `digest` runs for several files at once. Tests should check that every path is settled exactly once under several lookers, that a failure in one looker still surfaces, and that destroying the object without calling Finish joins cleanly.